The main window has no way to see or pick among several devices. A user with more than one unit on hand has no list to choose from and must rely on "Connect" alone. While "Connect" searches the ports, the window freezes until the search ends. Wanted: a "Devices..." item in the Device menu, reachable with F7, that opens a window listing devices and lets the user connect to one. "Connect" should search without locking up the window. The menu, the shortcuts and the tests need to cover both.

Today the Device menu holds "Refresh data (F5)", "Device history (F6)", a separator and "Device restart", plus the firmware item when the build allows it. bindShortcuts wires six keys: F5, Ctrl+F9, F11, Shift+F10, F8 and F6. The connect button's search for a port runs on the GUI thread. The test ConnectButtonFindsADevicePluggedInAfterStartUp relies on that. It clicks, then checks right away that one message was raised. After plugging in the simulated device, one processEvents call is enough before it expects core->state.connected to be true.

I add a new command, Devices with id 12, placed after DeviceHistory. It gets a menu entry "Devices..." with object name actionDevices, placed after the history item and before the separator. Its shortcut, F7, goes at the end of the binding table so the existing order of window->shortcuts() stays intact. runCommand sends it to openDevices, which opens the window or brings an open one to the front. The Devices window needs a way to connect to a port it lists. MainWindow exposes openPort for that. It asks before throwing away unwritten Main-tab changes and releases the port held now.

For "Connect" I move the port search off the GUI thread. A searching_ flag guards against a second click while a search runs. With the search on another thread, the test's immediate checks become racy. The "no device" message and the connected state both arrive later, through the event loop. So both assertions become QTest::qWaitFor with a 5000 ms bound. The list count and button checks stay after them. Edge cases I still have to handle: a click while a search is in flight, the window closing mid-search, and the handshake's own read versus a separate read afterwards, which readAfterHandshake covers.

The tests that pin the menu and shortcuts have to follow. The firmware-item test now expects "Devices..." and id 12 between the history entry and the separator. The shortcut test appends F7 to the order and counts seven command keys, still binding twice to catch any ambiguous key. The startup UI test elsewhere expects seven shortcuts instead of six. A test of the Devices window itself, and of openPort asking about unsaved changes, probably belongs with the new window's own tests.